The main window is hard to use from the keyboard and with a screen reader. Tab stops at the DXCC account field between the call and the password, not in the order the window reads. The credit file and logbook fields can only be browsed with the mouse. When a job finishes and a focused button turns off, focus jumps on and selects a field's whole text. Labels do not name their fields for screen readers. Changing the DXCC account also keeps showing the previous account's credit file. The order, keys and labels should match how the window reads, and each account should keep its own credit file.

Today the tab order runs user, account, password, credit file, Download, Abort, logbook, Verify, Write, log pane. The account spin box belongs to the top panel but is an addition to it, so stopping there between call and password feels wrong. I want it after the panel's buttons: Abort, then account, then logbook. The labels have no buddies, so their mnemonics go nowhere and a screen reader cannot tie a label to its field. I'll set buddies for the user, password, credit file and logbook labels and add a DescribeControls step that gives each control its label's text and a description for assistive tools.

The two folder buttons call ChooseAdifFile and ChooseLogbookFile, each of which opens a QFileDialog directly. That cannot be reached from the keyboard, and tests cannot answer a modal native dialog. I'll merge both into one ChooseFile(PathField) that calls a public AskForFile function. By default it points to a static AskWithDialog, which probably keeps the save dialog with DontConfirmOverwrite for the credit file and the open dialog for the logbook. Tests can then replace it and return a path, or return an empty answer that leaves the field alone. For the keys, the form already filters events from the panels for resizing, so I'll put an event filter on the two path edits too. If OpensFileChooser matches F4 or Alt+Down on a key press, I open that field's chooser and consume the event. Other keys pass through. A form-wide shortcut would fire in the wrong field, so the filter is the better fit.

The focus problem comes from ApplyEnablingRules calling setEnabled on Abort, Download, Verify and Write every time the loop goes idle. When the focused button is disabled, Qt moves focus on the way Tab does, and a line edit reached that way selects all its text. A user typing next could wipe the path. I'll route those four calls through a SetEnabled helper that handles focus itself before disabling the control, not leaving it to the toolkit. The exact target still needs thought, but it must not behave like a Tab into a line edit.

The account change is the other part. Credit files now differ per account, so the credit file field should show the chosen account's path. ShowAccountCreditFile, hooked to valueChanged, stores the field's text under shownAccount in accountCreditFiles and shows the new account's entry. Account 1's entry is always known. The settings code has to match: LoadSettings puts the first account's entry in the map before setting the spin box, and blocks its signals so the handler does not run on a half-filled map. SaveSettings writes the field back under shownAccount. For an account with no entry, AccountDefault places the file beside the first account's. The textEdited connection that clears invalidDxccAccount stays as it is.

Edge cases: F4 in a field that is disabled or busy should still only open the chooser, never a job. An empty answer must not clear the field. Switching accounts back and forth must keep any unsaved edit to each account's path. And the old QFileDialog include goes, with QKeyEvent needed for the filter.

The tests should press Tab and Shift+Tab for real, with every control enabled, and check the focused control at each step. Focus on the spin box's inner line edit counts as the spin box. A data-driven test should check that F4 and Alt+Down in each path field call the replaced AskForFile and fill the field, and that other keys do not. I'd also cover account switching keeping each path, and disabling a focused button leaving no text selected.